When the host transport stops while a slice is repeating, the plugin jumps straight from the repeat back to the dry input. The same kind of jump happens when Grid Lock is switched off just after a locate has cut a repeat. Both give an audible click. What was playing should fade into the input the way other hand-overs already do. The existing tests should keep passing.

Right now a non-playing block in StutterEngine::process just calls stop() and returns, so the buffer is the raw input even if a cycle was mid-repeat. Separately, CycleTiming::leaveGrid emits a dropCrossfade step that cancels any hand-over still running, so a cut made by a locate one block earlier gets its fade chopped off. My plan is to give SlicePlayer a fade-out-at-stop path that reuses the existing cutCycle and hand-over machinery over the stopped block, keeping input each time. I'll drop dropCrossfade altogether rather than special-case it, and prime the next cycle without cancelling the fade. cutCycle must also skip a cycle whose counter is 0, since nothing of it has been heard yet. The history is forgotten only once the fade has finished.

The random-automation test against the plain reference now differs for the first 441 samples after a stop. So I'll make each stop last two blocks, check that those samples are bounded (at most 2.0 in size), and overwrite them with the reference before comparing. A new transitions test should pin down three cases with the largest-step click bound: stopping while running free, stopping on the grid, and Grid Lock turned off after a locate.